The test-side RTF reader that the document tests rely on has grown more machinery than the assertions need. It keeps a row's left offset as its own field, even though the reader already records the last value of every control word. It keeps borders as a string that must be sorted on each cell boundary. It uses separate dispatch entries for closely related words, and it has a helper used by a single test. I want the reader trimmed to the smallest form that checks the same things, so that it is easier to trust and to extend.

The reader walks the RTF text, looks up each control word in the `words` table of lambdas, and keeps `d.last[w] = n` for every word it meets. Several entries only store a value somewhere. `trleft` writes `row.left`. `ql`, `qc` and `qr` each set `cur.just` to a letter. `clmgf` and `clmrg` each set `def.merge`. The `cellx` lambda sorts `def.borders` before pushing the definition, and after dispatch a separate line resets `def` when the word was `cellx`. Borders are collected by appending the letter after `clbrdr` when `brdrs` follows, and the sort exists only so that the test's expected strings such as "blrt" come out in a fixed order.

The field `Row::left` duplicates `d.last`. The only reader of `row.left` is the wide-table test, which compares it with zero and subtracts it from the last boundary. I can drop the field and the `trleft` entry and read `d.last.at("trleft")` there. The catch is that `d.last` holds the last `trleft` in the whole document, not the first row's. That test has two rows, and they probably share a single left offset. I will check that before relying on it; if the offsets differ, the assertion would be checking the wrong row.

For borders, a `std::set<char>` keeps the letters ordered and unique without a sort step. It also removes the small risk of a letter appearing twice if a cell repeats a side. The test's `borders` lambda then builds the string from the set, keeping "-" for an empty set. Making `std::set` available is probably already handled by the file's includes, but that needs a look.

The justification and merge words fit better as plain checks next to the existing `clvertal` and `clbrdr` tests, which already work on the word's text. `w[1]` of `ql`/`qc`/`qr` is exactly the letter wanted, and the merge is 'F' for `clmgf` and 'M' for `clmrg`. These checks run before dispatch, so `pard` still resets `cur` on its own word and does not interfere. Moving the `def = CellDef()` reset into the `cellx` lambda, right after the push, is equivalent: nothing between dispatch and the old reset reads `def`. Recording `d.last` does not depend on `def` either. This keeps all of the `cellx` handling in one place.

`Texts` is called in only one place, the grid-row test's check of paragraph texts. Writing its loop inline there removes a helper without losing clarity. The per-row text helper below it stays as it is.

None of this should change what the tests assert. The expected order string, paragraph texts, justification, alignment and border strings all stay the same, and the wide-table test still requires a negative left offset and a right edge at `nWidth` from it. What I need to confirm is that every test in the file passes unchanged with the trimmed reader. I especially want the border expectations to keep their letter order and the wide-table numbers to still agree, since those two areas now rely on the set and on `d.last`.